A question bank's pictures (upload folder) and animation pages (flash folder) may arrive from an unpacked archive, so some entries can be symbolic links. Today a plain-looking name is accepted, even when its link points outside the folder. It may point at a file elsewhere on the machine, the bank file beside the folder, the other media folder, or the filesystem root. A media file should be used only when its real location lies inside its own folder. Otherwise no path should be given. Plain files, links that stay inside the folder, and names of files that do not exist should behave as they do now.

MediaPaths::picture and MediaPaths::animation build a path under the program folder: upload/ plus the name for pictures, and flash/ plus the name and the suffix for pages. The existing tests already require that names which leave their folder, judged by the text of the name, give an empty path. That check works on the name alone. A name such as pic.jpg passes it, even when pic.jpg in upload is a link to a file outside the program folder, to ../Exam.db, to ../other/real.jpg, or to /. The fault is that the judgement is purely lexical. I need to judge the file by where it really resolves.

For an entry that exists, I plan to resolve the candidate's real path, for example with QFileInfo::canonicalFilePath. I also resolve the folder's real path and require the first to lie strictly inside the second. I resolve the folder too because the program folder may itself sit behind a link; temporary directories often do. Comparing a resolved file against an unresolved folder would then reject every file. The containment test must compare whole path components, so that a sibling folder whose name starts with the same letters does not count as inside. A target of / is a directory, not a file, and must also fail.

Two cases need care. A dangling link has no canonical path, so a check that reads only the canonical form would see "does not exist". It would then hand the name back like an ordinary missing file. I treat a link specially: if the entry is a symlink, I follow its target (symLinkTarget resolves it to an absolute path). I accept it only if that target lies inside the folder. A link to a missing file outside is therefore refused. An entry that is not there at all, link or file, keeps today's behaviour and its path is returned. Other code probably relies on getting the path so it can report the media as missing, so I should not change that.

The path I return should stay in its current form, the program folder joined with the folder and the name, not the resolved real path. Callers and the existing tests compare against that form, and the new test does the same with root.filePath. Resolution is only used to decide yes or no. Both helpers should share one routine so that pictures and pages cannot drift apart.

The bank check tool is gaining a test that reports media links leaving their folder. It should probably apply the same rule, so that a bank the check passes is one whose media the program will actually show. That code still needs a look to confirm it uses the same containment logic.

The test I want is data-driven over the link target. Each row builds a fresh temporary program folder with Exam.db beside upload, flash and other, and a real.jpg in each. A separate temporary directory holds a file outside. In both upload and flash a link is created: pic.jpg and pagex.html. The targets are the outside file, ../Exam.db, ../other/real.jpg, /, a dangling outside target, a relative real.jpg, and an absolute path into the folder itself. Only the last two are used. The test also confirms that a plain real.jpg and a missing none.jpg still give their ordinary paths.